Large MIDI files use far too much memory. Every record is kept twice, once in its track and once in the play list. Each record also carries a stored description string and its own delta. The listing should still show each record's tick columns and description, but with memory kept close to the raw records.

Today each MidiEvent holds a string_view text with the line "%06d %05d %s" (running ticks, delta, description), plus its own delta. MidiListing::operator[] just hands back that stored text. That text, and the arena behind it, is the bulk of the memory I want to get rid of. The record is shrinking to 24 bytes with no delta and no text, so the listing has to build each line when it is drawn or printed. The pieces that describe a record already live in the descriptions header: WriteTickColumns, the note description, AppendChannelDescription and AppendMetaDescription. I'll declare one entry point there, AppendRecordLine. It takes a record, its ticks so far and its delta, plus the note and program tables, so callers don't each re-derive the dispatch.

Note on/off lines are written in place into a buffer sized kTickColumnsSize + kNoteDescriptionMost, and only when the record has at least two data bytes. Sysex gets "Sysex". Other channel kinds pass zeros for missing data bytes. Everything else is treated as meta. The caller works out the delta from the previous record's time in the same list, or uses the record's own time for the first one. The measure track keeps its own formatting. A test should pin down that the built lines match the old stored text, including the first record's delta and short note records.